The settings test keeps its own copy of the session setup: a work folder, scripted dialogs, a sequence random source and the app state built from them. Other test files repeat the same four members in their own structs. This settings test also holds a case that takes write access away from the test folder, which behaves differently when run as root. The test should build on one shared fixture, and that folder-permission case should leave this suite.

Today the settings test defines a local Session struct with a WorkFolder, ScriptedDialogs, SequenceRandom and an AppState built from the folder's directory, the dialogs and the random source. The editor window test has the same members in its own Fixture. The game window test has them in Window. Each copy has to stay in line with AppState's constructor. The other suites move to a shared testing::Fixture from "support/fixture.h", so I do the same here. Session becomes an empty struct that derives from it. Callers go on using s.folder, s.dialogs and s.app, so the test bodies stay as they are.

goesOnWithoutWriteAccess makes a directory where the users file belongs. It then strips write permission from the test folder with QFile::setPermissions and restores it through the WritableFolder constant. Whether that locks anything out depends on the user running the tests. The sentence-file suite already had to skip its similar case under root. A missing restore step could also leave the folder locked. The sentence-file suite drops its permission-based cases as well, so I remove this one along with its slot declaration. WritableFolder then has no users and goes too.

The other slots, and constants such as NoSettings that they still use, stay. What I need to check is that the shared fixture still gives Session the same members, with the same names and the same default-constructed folder. I also need to check that the remaining settings cases still pass when Session is built from the shared fixture.